After a run over thousands of databases, the next run starts with a noticeable freeze of the main window. When the status goes back to Ready, every result page of the previous run is destroyed in one go, and that holds the event loop. The old results should go away at once without freezing the window, so that starting a new run stays responsive.

Today, in SetStatus, the stReady branch calls PageControls.clear(). That destroys every TResultPageControl synchronously. Qt takes about a tenth of a millisecond to tear down one page, so with thousands of pages the loop stalls for a noticeable time right as the next run begins. The cost is per page, so the fix is to spread the teardown out rather than make each delete cheaper.

I hide each page first so the UI looks cleared right away. I release the pages from their owning pointers into QPointer handles and hand them to a helper. On each pass of the event loop, the helper deletes a slice of 25 pages and reschedules itself with QTimer::singleShot(0, this, ...). I collect the pages latest first and pop from the back, so the earliest pages go first. Using QPointer covers the case where the parent window goes while pages still wait. Qt then frees those pages with their parent, the pointer becomes null, and deleting null is harmless. Tying the timer to the window as context means no callback runs after the window is gone. A bench that records the longest single event handled would show whether the stall at restart has shrunk.